The layout editor draws tiles from the tile sheet with their magenta background showing, so every tile sits in a pink box. The game's sprite layer treats that magenta as see-through, and the editor should too, so that layouts look the way they will in play.

Right now the EditorBoard constructor loads the sheet into sheet_ from the resource and uses it as it is. The sheet marks transparency with a colour key, pure magenta, rather than an alpha channel, so the editor paints those pixels literally. The fix belongs in the constructor, once per load. I convert sheet_ to ARGB32 so every pixel is a plain QRgb. Then I walk each scanline and clear any pixel whose RGB bits equal 0xFF00FF, setting it to fully transparent. Masking with 0xFFFFFF makes the match ignore whatever alpha the source carried. I could use QImage::createMaskFromColor or mask it at draw time, but a single pass when the sheet loads keeps the drawing code as it is and costs nothing per frame.

Only exact magenta is keyed, so near-magenta pixels blended at tile edges stay visible. That probably matches the game, but it still needs a look. A test should load the sheet and check that a known magenta pixel ends up with alpha 0 while a tile face pixel keeps its colour.